At start-up the app should reopen the document last recorded in asCurFileName, but only when that name still points to an existing file. A bare name has to resolve against the CAL directory. A missing file, an empty name or a directory should open nothing rather than a broken or blank document.

The stored asCurFileName can be an absolute path or just a file name. It can also be a Windows-style path such as "C:\計算\見積り.txt" that does not exist on this machine. Taken at face value, a bare name depends on whatever the process working directory happens to be, and nothing rules out empty names, deleted files or directory paths. I'll add a helper to the settings-file code, alongside LoadEditorStyleFile and SaveEditorStyleFile. It builds a QFileInfo from QDir(currentDir) and the stored name. That way a relative name is resolved in the CAL directory and an absolute name passes through unchanged. It accepts the name only when isFile() holds, which excludes directories, and returns absoluteFilePath(). An empty string returns nothing before any filesystem lookup.

The header declaration needs a comment explaining the rules, and the start-up caller probably needs updating to use the helper. A test should use non-ASCII names and cover each case: an absolute existing path, a bare name found in CAL, a bare missing name, an empty string, the CAL directory itself, and the foreign Windows path.